The report can only be produced as RTF today. Users want to save it as PDF too. The output should be chosen by the file name: a path ending in ".pdf", in any letter case, gives a PDF, and anything else still gives RTF.

Right now PripremiIzvjestaj refreshes the results with PrikaziRezultate, stores the WMF sketch in FIzvUlaz.Skica, and returns NapisiIzvjestaj's RTF string. Because the steps and the format are tied together, there is no point where a PDF could be produced. I want the preparation to write into any TDokument instead. The existing string overload then wraps a TRtfDokument, and a PDF variant wraps a TPdfDokument and returns its bytes. That keeps one sequence of steps and avoids a second copy per format. The PDF side probably needs the structured sketch data, so the preparation also fills FIzvUlaz.SkicaPodaci through PodaciSkice. IzvjestajZa picks the format from the path through JePdfPutanja. How that handles upper case and short paths still needs a look.

The precondition checks in btnIzvjestajClick should become IzvjestajSpreman, so that any other caller decides readiness the same way as the button. It runs the calculation when the result is not current, and without a chosen layout it shows PorukaNijeOdabrana. Tests should pin the RTF output as unchanged, ".PDF" and ".pdf" both giving PDF bytes, and IzvjestajSpreman returning false with the message when no layout is chosen.